Checking whether a folder holds a game is slow: it tries every one of the forty key-file names, and with case-insensitive matching that costs around a hundred and sixty file look-ups per folder. Only names the folder actually contains should be tried, in the same order, without changing results.

Today `holdsGame` walks `keyFileCandidates(f)` and calls `kitPathExists` on each one. Because names may match in any letter case, every probe is several system calls. That adds up when many folders are scanned. A cheaper route is to read the folder's names once with `kitListFolderNames`, fold each with `kitFoldedName` into a set, and keep only the candidates whose folded leaf name is in that set. The output keeps candidate order and the candidate's own spelling, so "game.Pak" on disk comes back as "Game.pak". The listing does not tell a file from a folder, and an entry can vanish or be a link. So I still want callers to check each path they try. `locateGameData` should probably use the shorter list too.

The test has to pin several things. An empty or missing folder gives nothing. Upper- and mixed-case files match. The result follows candidate order, not listing order. A folder named like a candidate still appears. Look-alikes such as "Games.kova", "Game.kova.old" and unrelated files stay out.